The Maven ordering is still routed through the generic parse, so Maven versions are not compared by Maven's own rules. Maven folds case and recognises digits across all of Unicode, not just ASCII. Our Unicode helpers only know White_Space and nothing about letter case or numeric characters, so there is nothing to build a faithful Maven comparison on. I want the Unicode layer to answer "is this a digit character" and to lower-case any code point, including the few that become several characters. Trimming, which every parse does, should also stop costing time on ordinary text.

Today the unicode module holds one hand-written table, WHITE_SPACE, as ten ranges in an anonymous-namespace std::array. is_white_space walks that table linearly once the code point is at least 0x80. It knows nothing about case mapping or numeric characters. trim always runs its full decode loop from both ends, even when the text plainly has no surrounding whitespace.

The Maven strategy I am writing needs more than that. Its words are ranked by qualifier and otherwise ordered as UTF-16 strings, so they probably have to be lower-cased the way Java does it and split on digits the way Character.isDigit sees them. That means a lowercase mapping and a numeral property covering all of Unicode. Writing those as inline arrays next to WHITE_SPACE would not scale. So I am moving the data into a generated header, core/unicode_tables.hpp, with a tables namespace holding WHITE_SPACE, NUMERAL, LOWER_RUN and LOWER_SPECIAL. Lookups become a binary search through one templated helper, find_range, over a std::span of sorted, disjoint ranges. It uses upper_bound on first, steps back one, and checks last. That helper is only correct if the generator emits sorted, non-overlapping ranges, so I need to check the generated header for that. I should also make sure <span> is reachable through the headers.

For lowercase, most of the mapping compresses into runs with a stride and a signed delta. A code point inside a run changes only when its offset from first is a multiple of stride. That handles the alternating upper/lower blocks, and points off the stride pass through unchanged. The mappings that produce more than one character cannot be a delta. They go in LOWER_SPECIAL as UTF-8 text, sorted by code point, and are searched first because they sit in gaps between runs. ASCII keeps a direct branch in is_numeral, is_white_space and append_lower, so the common case never touches a table.

The trim shortcut returns the input unchanged when both the first and last bytes are printable ASCII, strictly between 0x20 and 0x7F. No whitespace character can start or end such text, and any byte at or above 0x80 falls through to the full loop. So multi-byte spaces like U+3000 are still trimmed. Empty input also falls through, and that path is unchanged.

Tests should pin down four things. is_white_space must give the same answers as before across the old ranges and their edges, for example 0x2000 through 0x200A, 0x1680, and 0x3000. is_numeral should accept non-ASCII decimal digits and reject neighbours just outside a range. append_lower should cover a stride-2 run, including both the aligned point and the off-stride point, plus a multi-character special such as U+0130 and a code point that has no mapping. trim should cover text that starts with a letter but ends in a non-ASCII space, which must still be trimmed.